Every tool entry point and image loader has to remember to call InstallPictureLoading before it touches a show. When one forgets, pictures silently fail to decode. The install order with the text placeholder also matters. Picture decoding should just be available, and the order should stop mattering.

Right now OpenToolSlide, RunWindow, LoadThroughAccessor and PlayerMain each call InstallPictureLoading by hand before opening a show or loading a picture. The decoder and placeholder maker are set through SetPictureDecoder and SetPlaceholderMaker. The text placeholder header even warns that InstallTextPlaceholder must run after picture loading is installed. That gives scattered, order-sensitive setup, and any new tool that skips it gets no decoding. The picture cache header is moving to TService slots, gPictureDecoder and gPlaceholderMaker, and the text placeholder is documented as installable in either order. The player gathers its installs behind InstallPlayerServices.

Given that, the manual InstallPictureLoading call here and its include can go. I still need to check that the tool path gets the decoder registered some other way, probably through TService defaults or registration at link time, before OpenToolShow loads anything. A test should open a slide in the tool with no explicit install and confirm real pictures decode rather than coming back as placeholders.